The test helper that walks SetupAPI's present HID interfaces and returns the path of the one matching a vendor and product is wordier than it needs to be. It builds its per-interface state fresh on every pass, splits the enumeration and its stop check across the loop body, and repeats the buffer size in two places. The Windows tests and the Wine VM helper depend on it, so its behaviour must stay exactly the same: the first interface that opens, matches the IDs and passes the optional filter wins. The goal is simpler code that is easier to read alongside the other test tidying.

Right now ListedHidPath loops with only found.empty() as its condition. Inside, it declares a fresh SP_DEVICE_INTERFACE_DATA, calls SetupDiEnumDeviceInterfaces and breaks on failure. It then allocates a new 4096-byte vector for the detail data on every index and passes storage.size() cast to DWORD as the size. Nothing there needs per-iteration lifetime. The enumeration call sets the interface data on each successful call, and its cbSize stays valid. The detail buffer is rewritten by SetupDiGetDeviceInterfaceDetailA, as long as I reset detail->cbSize before each call. So I can set both up once before the loop and fold the enumeration into the loop condition. Checking found.empty() first keeps the short-circuit that stops us enumerating again once a path is found.

I'll name the size as a DWORD constant so the allocation and the size passed to the API can't drift apart, and drop the cast. A while loop with an explicit break would also work. Putting the enumeration in the for condition is shorter, and it reads as "for each interface until found", which is what the function means. The continue paths for a failed detail query or a failed CreateFileA still advance the index, just as before. The cleanup with SetupDiDestroyDeviceInfoList after the loop is unchanged. I'm also switching the header to #pragma once, which drops the guard macro and its closing #endif.

The Wine HID tests now call ListedHidPath directly with int32_t IDs instead of going through a wrapper. I should check that the implicit narrowing to USHORT compiles cleanly there. The existing Wine tests that detect the mouse and keyboard are the check that enumeration still finds devices. Nothing new needs pinning down, because the result should be the same.